The image toolbar's enhancement and canvas controls are moving out of the main window into panels of their own, and the window tests barely guard what those controls do. Two behaviours should be pinned first. The orientation page's choices must actually turn or flip the photos a watermark run writes. The sepia amount must keep its range and default, and be offered only while sepia is ticked. Gray scale and sepia must exclude each other. Sepia ticked only in the output options must still use the window's sepia amount. A regression in any of these would otherwise go unnoticed.

Today the main window builds the image toolbar inline in CreateToolbars. That includes the task book with its orientation radios (rb0, rb90, rb180, rb270 and the flip buttons), the definition page and the sepia controls. GatherRenderSettings reads all of them back by object name through small spin and checked helpers, and ResetEnhancementControls resets them the same way. All of that is about to be delegated to ImageToolbar and CanvasToolbar through imageTool_->Fill, canvasTool_->Fill and imageTool_->ResetEnhancements. Lookups by name are easy to break silently when controls move, so I want tests that drive the controls through the UI and check the written files, not the settings struct.

For orientation, I make a 400×300 JPEG, red on the left half and blue on the right. I scan the folder, select the photo, insert a text object so a watermark run has something to place, and then loop over rbFlipHorizontal, rbFlipVertical and rb180. For each one I click the radio, script the folder dialog to a fresh subfolder of home, trigger fileBatchWatermark and wait for the run. Then I read the written a.jpg back. None of these choices swaps width and height, so the size must stay 400×300. I sample near the top-left and bottom-right corners. Flipping horizontally and rotating 180° should both put blue top-left and red bottom-right. The vertical flip leaves a left/right split looking the same, so that case only confirms the choice doesn't disturb the layout. It is a known limit of this image, not proof of the flip. I reselect the photo after each run, because the run probably changes what's selected. Each case runs under SCOPED_TRACE, so a failure names its radio.

JPEG noise means exact pixel comparison is wrong. A small Near helper with a per-channel tolerance of 8 is enough for flat areas of a quality-95 file. I sample 10 pixels in from the edges to stay clear of block artifacts at the border.

For sepia, I first check that seSepia spans 0 to 100 with a default of 15. It should be disabled until cbSepia is clicked. Clicking cbGrayScale must untick sepia and disable the amount again. I click gray off afterwards, so the window's own sepia stays unticked for the second half.

The second half is the real point. When sepia is ticked only in the process-images output dialog, the run must still take its amount from the window's seSepia. The risk is that it falls back to the 15 default, which is exactly what a refactor that stops reading the window control would do. I photograph a flat colour (90, 140, 200), set the amount to 80, and use the modal script to tick the dialog's cbSepia before accepting. Then I run fileBatchProcessImages.

For the expected value I compute HSLvar(ConvertToGray(flat), 0, 80, 0) on a small flat image. I use the same ops the pipeline presumably uses, rather than hard-coding a colour. That is why the test includes the gray and HSL op headers, alongside the radio, checkbox and spin box headers. To keep the test meaningful I also compute the amount-15 result and assert that the two are not Near each other. Otherwise a pass could come from amounts that the tolerance cannot tell apart. These tests should pass against the current inline controls and keep passing once the panels take over.